Today the main window offers "Remove Parvex-TMX from your PC", with its tray balloon, whenever anything named "Parvex-TMX" sits at the system drive's root. That includes a plain file, which is none of the product's leftovers. The offer should appear only when the product's working folder is really there. The same rules for what counts as the product's leftovers should apply everywhere, so users are not prompted to remove something that isn't there.

At the moment checkForParvexTMX builds the path from SystemDrive's root plus a local OtherProductEntry constant and asks QFileInfo::exists. That is true for a file as well as a folder, so a stray file called Parvex-TMX makes the removal action visible and shows the balloon. The ParvexLeftovers class already knows where the product's traces live, and it is being tightened to recognise them more precisely. Rather than change exists() to isDir() here and keep a second copy of the rule, I'll ask ParvexLeftovers::ofThisComputer() whether its WorkingDir leftover exists. The window and the removal dialog then agree on what is a leftover. The SystemDrive include and the constant are then unused here and can go. I still need to check that ParvexLeftovers' exists really means a directory for WorkingDir.

The window test should pin down the edge case. A plain file named Parvex-TMX at the drive's root leaves the action hidden and shows no balloon. Creating the folder shows both, with the balloon's timing unchanged. Removing the folder with removeRecursively hides the action again.